The batch-run test in which a signal ends a run whose console trace nobody reads is timing-dependent in its "during the job" case. It relies on slow adapter responses and a request count to catch the job mid-flight. On a busy or slow machine the job might finish or be in the wrong state when the signal arrives. The test should deterministically deliver the signal while the job is still under way.

Right now the during-the-job case gives the standin adapter 500 ms of latency per request. It waits until three requests have arrived, then sends the signal, on the assumption that roughly 70 requests at that pace can't finish before the signal's bound. That is a timing bet. Under heavy load the request count and the real progress of the job can drift apart, and the guarantee is only statistical. I'd rather make the job block at a known point. The adapter already supports faults, so I can add a Block fault on kReadEeprom with skip set to 1. The first read then goes through, and the second one is held in the adapter until the run has ended.

The test then waits with WaitForBlocked(30000) instead of counting requests. That means the signal goes out exactly while the job is stuck mid-way. The job can't reach its end by itself however busy the machine is. The after-the-job case stays as it was, though it no longer needs zero latency set explicitly. Still to check: that the adapter releases blocked reads when it shuts down, so teardown doesn't hang.